The gigs section gets slow as the number of gigs grows. Any change to a gig, whether an edit in the detail panel, a drag on the calendar or a move on the pipeline, re-reads the list, both calendar sub-tabs and the pipeline, even the ones out of sight. The agenda also rebuilds one widget per entry for every gig in its mode. Updates should stay quick with a large catalogue: only what is on screen should refresh at once, everything else should be current when it is next shown, and the agenda's cost should not grow with the number of gigs it lists.

Today `_on_gig_updated` refreshes `_list`, `_calendar` and `_pipeline` together. `CalendarContainer::refresh` then reloads the month view followed by the agenda, whatever sub-tab is visible. The agenda is a QScrollArea over a QVBoxLayout in `_list_host`, and it appears to build widgets for every gig the mode lists. So each edit pays for the full agenda, and for views nobody is looking at. The constructors of CalendarView and AgendaView also call `refresh()` right away.

I want the agenda to be a QListView over a new AgendaModel with a delegate, so painting only touches visible rows. Clicking a row reads GigIdRole and emits `gig_selected`. A header has no id, so clicking it does nothing. `list()` now returns the QListView, and callers or tests that expected a QWidget host need to be checked. In the container, `refresh()` reloads only the current sub-tab and keeps the other in `_stale`, refreshed by `_on_sub_tab_change` when it is shown. I considered keeping eager refreshes and just speeding up the agenda, but edits on hidden tabs would still cost full reads.

`refresh_after_change(fresh)` skips `fresh` when it is the visible sub-tab, since a drag in the month view already shows the result. It should still mark the other sub-tab stale. GigsView mirrors this with `_list_stale` and `_on_gigs_changed(fresh)`. A new gig refreshes the list immediately because it selects it. Constructors defer their first read through `read_now_or_when_shown`. Tests should pin down that the hidden sub-tab is refreshed on switch and not before, that `fresh` is skipped, and that header clicks emit nothing.